A restore can replace the database folder while another copy of the program is still working on it. That copy runs in its own login session, so the single-instance check never sees it. When a restore is refused because the folder lock is held, the user is wrongly told that an earlier restore is still pending. I want every running copy to count: a restore must be refused with a clear "another copy is using the database" message while any other copy runs, and must change nothing. A copy's own lock must not block its own restore, and copies must still start side by side.

Separately, if a damaged restore record leaves the database's journal or write-ahead log in the folder of old files, the database must not be reopened. Opening it without that file and writing to it would damage it for good, so it must stay closed until the next start, and the user must be told where the log is.

Today `TFolderLock` has only `Take()`, which is an exclusive non-blocking `flock`. A restore takes it for the time the files move, and `KeepForRun()` keeps it only when the record is left behind. A copy that is simply running holds no lock at all, so a restore in another copy goes straight ahead and swaps the database out from under it. The test hook `LockStep` takes only the folder descriptor, so tests cannot tell which operation they are failing. In `lockFailures`, a held lock makes the restore report the "last restore not finished" text (what I will call `kPending`). That is accurate when the holder is a restore, but the user gets no sign that another copy is simply running.

My plan is for every copy to hold the folder lock for its whole run. It is shared while the copy works on the database, so copies still coexist. It becomes exclusive while the copy finishes or undoes a leftover restore at start-up, or runs a restore of its own. A restore's exclusive attempt then fails whenever any other copy shares the folder, and that becomes a new `kInUse` refusal. A start that finds the folder held exclusively still says a restore is running and ends. I would rather do this than add a separate lock file or a registry of running copies, because the existing folder descriptor and `flock` already give per-process semantics that the system drops on exit. `RecoverRestoreAtStartUp` then has to hand back the run lock rather than a plain bool, so the tests compare `bool(...)` of its result. `LockStep` grows an operation argument, and the test `LockFailing` gets a mask that fails only the named operations while passing the rest to a real `flock`.

The tricky part is the upgrade. A second descriptor on the same folder would conflict with this copy's own shared lock, so the upgrade must happen on the same descriptor. But `flock` converts a lock by releasing it first. If another copy's restore slips in at that moment, the exclusive attempt fails and re-taking the shared lock can fail too. `Take()` then reports `Lost`. In that case this copy no longer protects its database, so the restore fails with the "restore running" text after `kRestoreFailed`, and the database stays closed until the program restarts. After a successful own restore, the lock must go back to shared, so that later copies can start beside it and their restores are still refused.

In `lockFailures` I split the held case into two rows. "Shared by other copies" fails only `LOCK_EX`. "Taken by a restore in another copy" fails both operations. Both refuse the restore with `kInUse`. ENOLCK and EINVAL still mean the file system has no locks, so the restore is refused as `kCannotWrite` and the start goes ahead. The pending-restore test now uses the named `kPending` constant instead of the spelled-out string.

The damaged-record case is separate, but it comes up here because the database may now be closed until restart. Before this change, `damagedRecord` expected the start to go on regardless. If a folder of old files holds the database file's "-journal" or "-wal", SQLite would need that file for rollback. So the start must return a false result, keep `MainDatabase` closed until restart, and add the log location and a "did not open the database" line to the message. All of this must happen without touching any file.

The tests should pin down the following. A restore is refused while a forked copy holds its run lock, with the folder byte-identical afterwards, and it succeeds once that copy ends. A copy's own restore succeeds while it holds a shared lock, and afterwards a new copy starts and another copy's restore is still refused. A forced failure of both the exclusive attempt and the shared re-take during the upgrade gives the closed-until-restart outcome with the folder unchanged. Two simultaneous starts do not mistake each other for a restore. The new damagedRecord rows cover both "-journal" and "-wal".